The table of system error reasons is laid out by hand as two aligned columns so it reads easily. Running clang-format over the file reflows these entries and loses that layout. The table should keep its hand-aligned form through formatting runs, so reviewers are not handed pointless reformatting churn.

kSystemReasons holds the C library error strings a user is most likely to meet, each wrapped in ZUN_TR_NOOP under the "System" context so the catalogue picks them up for translation. The entries sit two per line, with the second column padded so all the second entries line up. clang-format does not keep that padding. It probably repacks the initializer to fit the line limit or breaks the alignment, and then every formatting pass undoes the layout by hand.

Rewriting the table to some shape clang-format already produces would throw away the readable grid. Changing the project's style options would affect every brace initializer in the project. I instead wrap just the entries, inside the braces, in clang-format off and on comments. The array declaration and the closing brace stay under normal formatting. The strings and their order do not change, so the catalogue and the runtime lookup are unaffected. The thing to check is that a formatting run leaves this block untouched.